Reading a device's variables tells the technician too little. There is no running count to drive a progress bar. When the device stops answering, the error names a command number and an internal transaction number instead of what was being read. A Ctrl‑C stop does not say where it stopped, and callers cannot tell it apart from a device that went silent. A refused read says "the device answered…" without naming the command. A bad configuration file names the problem but not the place in the file. Each of these messages should point at what the person can see and fix.

Today the session's stop messages are built from protocol details. A silent device yields "the device did not answer command N", with " transaction M" appended when a transaction applies. A user stop is the bare "stopped at the user's request". A refused read stores "the device answered response code 5 …" against each affected variable. A configuration load failure is a message with no location, such as "unknown variable 'no_such'" or "value of manu_mode: …". None of this helps someone at a bench who sees labels, not transaction indices. I want the session and the configuration reader to speak in those terms, and the tests in this file to hold them to it.

For progress, the session should report through its hooks a sequence of done/total pairs across one readAll. The tricky part is the re-reads that post-read actions trigger: they happen after the first pass, so a naive total either shrinks the bar back or lets done exceed total. My rule is that the total counts those re-reads in, the total is never zero (no 0/0 shown to the user), done never decreases and never exceeds total, and the last report has done equal to total. I don't want to pin the exact total, because re-read counts depend on the description. I only require that the final total is at least the number of variables read plus those found not applicable.

For the silent device, the message should begin "the device did not answer reading " followed by the labels of what was being fetched, and end with " (command N)", where N is the last command sent. It must not contain the word "transaction" anywhere. I check the prefix, the suffix and that absence rather than the full string, because the label list depends on which variables the command carries, and a fixture change there shouldn't break the test.

A Ctrl‑C stop should say "stopped at the user's request before reading " plus what comes next. SessionStopped should also expose whether it was interrupted, so the CLI can treat a user stop differently from a link failure without parsing text. The existing check that exactly five requests went out before the stop stays as it is; the new wording must not change when the stop takes effect.

A refused read becomes "command 144 answered response code 5 \"Too few data bytes received\"". The text is longer, but once the variable is set aside in unavailable, the command is what lets someone match it against a trace. The rest of that test, an empty held value and a neighbouring variable still fresh, must keep passing.

Configuration errors gain a JSON-path prefix: "values.no_such: unknown variable 'no_such'", "values.manu_mode: a value must be a number, a text or null", and "values.manu_alarm_enable_code: a configuration never holds the access code". The earlier cases in the same table, like the wrong-description one, keep their current text, so only the value-level errors need a path. The reader then has to carry the key it is on down into these checks. The tests compare whole strings there on purpose, because these messages are short and stable.